Read To Me speaks every piece of the document through the English pronunciation rules and the English voice. Passages in other languages or scripts, such as French or Greek, come out garbled. Continuous reading and recording should speak each part of a piece in its own language, so multilingual books are readable aloud.

Today ReadingTick and SpeakReadingPiece turn each fetched piece into one string through v_.pronunciation.SpeakableText, then split it into chunks and pass each chunk to v_.speech.Speak and recorder.Record with no language at all. The speech side can now cut text into language parts with SpeakablePieces, and Speak takes a language code. So I'll have the reader keep those parts for the current piece next to readingPiece. A small Speakable helper stores the parts and returns them joined with spaces, so readingPiece stays a plain string for everything else that reads it. Chunking then runs per part, and every chunk carries its part's language to Speak and Record.

The catch is that SpeakReadingPiece receives a piece by reference, and that piece may come from somewhere other than the reader's own fetch. I only trust the stored parts when their joined text equals the piece exactly. Otherwise I treat the piece as one English part. Tests should check that a mixed piece reaches the voice as separate chunks with the right language codes, that a piece given from outside is spoken as English, and that the recorder gets the same languages.